The cache of freed large blocks can push what the process really holds above the counted peak and the configured memory limit. The cap ignores the free memory the malloc heaps keep beyond their blocks, which nobody counts. A large block is also counted only after the block lock is released, so another thread freeing a block in that window is judged against a use that is too low, and its block is kept. Kept bytes plus counted use, plus what the heaps may hold, should never pass the peak or the limit, even under concurrent frees.

Today kept_cap() is the smaller of the counted global peak and mp_cfg.mem_limit. mp_block_make_room(extra) runs before each heap allocation and evicts kept blocks when counted use plus extra plus kept bytes passes that cap. mp_block_take evicts against the requested bytes, either before mapping a fresh block or when a kept block must grow, and then releases the lock. The caller, take_large, accounts the block afterwards using mp_block_size. mp_block_resize remaps under the lock, and mp_realloc accounts the difference later using usable().

I see two flaws. First, the heaps keep free memory that no counter sees. That memory comes and goes, and when the counted peak was reached the heaps may have held very little. So counted use plus kept bytes can equal the peak while real residency sits above it by up to what the heaps hold. I want the cap to be the peak minus MP_HEAP_KEEP, still limited by mem_limit. Second, there is a window between leaving the lock in mp_block_take and the mp_mem_account call in take_large. A thread that frees a block in that window compares kept bytes against a counted use that leaves out the new block, so it keeps a block the cap should have refused. Resize has the same gap.

The fix for the window is to account inside the lock. mp_block_take needs the tag for that, so it takes a tag argument. Once live[] holds the block it calls mp_mem_account(tag, bytes) and then evict(0, false, ...) against the use that now includes it. The extra-bytes guess goes away. Counting before evicting means use plus kept may pass the cap for a moment, but the new pages are not resident until the caller touches them, so that is harmless. The separate evict when a kept block grows, and the one before map_aligned, merge into that single evict after success. mp_block_resize works the same way: it takes a tag, accounts bytes minus live[i].bytes under the lock, updates live[i], evicts with zero extra, and unmaps outside the lock. It still frees every kept block and retries when remap fails. On failure it returns nullptr before accounting anything.

The same reasoning applies to the heap paths. I could keep passing an estimated extra before malloc, but that estimate uses size rather than the usable size, and for realloc it is size minus before, which is only a guess. It is more exact to call mp_block_make_room() with no argument after mp_mem_account in mp_malloc, mp_mallocz, mp_malloc_aligned and the heap branch of mp_realloc, so it checks against use that is already counted. take_large stops accounting and just forwards the tag, and the block branch of mp_realloc drops its own make_room and account calls. mp_block_make_room's signature changes, so its declaration and every caller have to move together.

Edge cases: if the peak is below MP_HEAP_KEEP the cap goes negative and nothing is kept, which is the right outcome. A failed take must leave the counters untouched. The ulimit -v fallback, which drops all kept blocks and retries the map, stays as it is. Blocks gathered in out are still unmapped outside the lock, except when resize frees every kept block to retry a failed remap.

The tests need adjusting. The new cap makes a fresh process keep nothing, so each large-block test first has to raise the peak by MP_HEAP_KEEP plus a margin. It can do that by allocating and freeing untouched memory and then dropping the kept blocks. The within check in KeptBlocksStayWithinPeakAndLimit must subtract MP_HEAP_KEEP from gmax. The tests should show that the counts see only blocks in use and whole pages, that a freed block still serves the next request, and that use plus kept stays within the new cap, including across threads.